Building a lines-style figure traces every line of every family into memory before anything is drawn. A figure with millions of lines therefore holds all their curves at once, and memory grows with the line count. The stroke batching that keeps Cairo's cost linear lives only in the raster encoder. What I want is for lines to be traced while they are drawn, so that at most one fixed-size batch of pieces is held at a time. The batches must be identical across encoders so the output stays byte-stable. A stop request still has to end the work promptly, including in SVG output.

Today BuildFigureScene walks each family from -half to half, checks the stop flag before each line, and appends every piece of LineImage into the family's TPictureCurve. Only after that do the encoders see anything. The Cairo path then slices that full vector into groups of kPiecesPerStroke (256) and strokes each group. The SVG path concatenates every piece into one d attribute. So peak memory is the whole set of pieces for all families, which is exactly what explodes for huge line counts.

The root cause is that the scene stores results rather than the means to produce them. I want the family to hold a callable that traces on demand. I'll add a TFigureLines struct whose forEachBatch takes a TTake callback and returns false if the callback or the stop flag ends the tracing. The scene builder then only captures a shared_ptr to the TPlaneGeometry, the family id, half and the cancelled pointer. The geometry has to outlive the scene builder's frame, so make_shared is the natural fit. The layout it depends on is passed at construction, and I should check it is copied in rather than referenced. Another option would be to keep the vector and just free it sooner, but that does not lower the peak.

Batching moves from the Cairo encoder into the tracer, so the 256 constant becomes kLinePiecesPerBatch in the header. Batches must be full except the last and must never be empty, and their boundaries must not depend on how pieces fall into lines. That means filling a running buffer across line boundaries, not one batch per line. The stop check happens before each line and once more after the loop, before the final partial batch is handed on. The Cairo StrokeLines reduces to stroking each handed batch, and its cancelled check is now inside the tracer. The SVG PathOf builds the d string batch by batch and throws EPassCancelled when tracing stopped because of the flag. It also has to skip writing an empty path element. The SVG file needs the atomic include and the pass_control header for that exception.

Some edge cases. A family with lineCount <= 0 gets no callable, so Empty() is true, and both encoders must check Empty() before calling. Previously the cancel in the builder threw; now cancellation surfaces later, during drawing. DrawScene already returns false on a stopped stroke, but I should look at whether the other encoders treat that path correctly. I'll add an All() helper for callers that want the whole curve and know it is small. It returns an empty curve when there is no callable.

Existing tests that read scene lines as a TPictureCurve now take a copy via All(). That covers the per-sample check, the three-piece connected stroke and the four pieces of the line behind the eye.

A new test should build a scene with XNumber 1500 and YNumber 0 and pass a stop flag. It should confirm the other family is empty. It should rebuild the expected pieces directly from TPlaneGeometry::LineImage for lines -1500..1500 and assert there are more than four batches' worth. Then it checks that every batch but the last is exactly kLinePiecesPerBatch and the last is non-empty. It compares point-by-point that the concatenation equals the expected order. Finally, raising the flag inside the second callback must make forEachBatch return false with no third batch delivered.